The LV2 tests drive the plug-in binary through their own minimal host, which duplicates the tools' host: URID mapping, instantiation, port wiring and state saving are each written twice. The tests should drive the binary through the tools' host so both stay in step, with in-place processing still checked for allocations.

The in-place branch of RendersAsTheModelInAnyPiecesAndWritesNoInput connects the input and output ports to the same slice of lv2.in with Connect, then calls descriptor()->run directly. With the test Instance now deriving from Lv2Host::Instance, the right call is run(in, out, frames) with the same buffer array for both, since the tools' host says that run with the same buffers means in place. That host points the audio ports at the buffers on each run. So I build a two-pointer array at lv2.in[c] + done and pass it as both in and out, with the allocation count still checked around the call. The non-in-place path keeps lv2.Run(frames, done).

Because the test header drops its lv2/atom/forge.h include, and this test probably uses forge types itself, I include that header here directly. The test should still pin down bit-for-bit equality with the model, no allocation during an in-place run, and an untouched input when rendering out of place.